The git client's glue to the actions framework still passes raw numeric codes across the boundary. Operation entry points take an untyped byte for the operation class, and remote lifecycle polling converts a locally built report into the framework's report type. In sibling UI code, font weights, input kinds, button variants and status colours are also plain integers. The framework now expresses these as typed values. The client should speak those types directly, so that a wrong number can no longer slip through unnoticed and the call sites read for what they mean.

Right now `execute_operation` and `start_remote_operation` take a `uint8_t operation_class` and hand it unchanged to `check_dispatched_operation` and `check_remote_start`. `execute_operation` decides whether this is a repository command by calling `operation_class_from_byte` and comparing the result with `OperationClass::Repository`. When it is, it clears `m_state.status_message`. `poll_remote_lifecycle` builds a report with `remote_lifecycle_report`, returns nullopt when there is none, and otherwise runs it through `to_lifecycle_report`. That is the only reason the file includes "actions/lifecycle_report.h".

The byte leaves the boundary untyped. Every call site has to trust that the number means what it should, and the extra decode step adds one more place where a mapping can drift. I will take `zarn_actions::OperationType` in both signatures, pass it straight through, and compare directly with `OperationType::Repository`. I could keep the byte and convert it once at the top, but that keeps the weak type in the public signature, which is the very thing I want to get rid of.

For polling, I expect `remote_lifecycle_report` to now produce `std::optional<zarn_actions::LifecycleReport>` itself, so the function just returns it and the include can go. I still need to confirm that its return type really changed. The header declarations of these member functions, and the check helpers' signatures, have to move along with this. I should also check whether `operation_class_from_byte` still has any callers.

The nearby painting and view code gets the same treatment: `FontWeight::Bold`, `Medium`, `Semibold` and `Regular` instead of 3, 1, 2 and 0; `InputKind::Name` and `InputKind::Path` for the text inputs; `ButtonVariant::Primary`; and `colors.status(StatusRole::Deleted)` instead of indexing with 2. Behaviour should stay the same. A test should show that a repository-type operation still clears the status message and others do not, that unhandled and refused results come back unchanged, and that polling yields nullopt when there is no report and passes a present report through as is.